The image reader's behaviour in three areas has no tests tying it down. First, the JPEG and TIFF orientation switches (EnableAdjustOrientation and TIFFEnableAdjustOrientation): with the switch off the pixels should stay as stored, and with it on each EXIF orientation from 1 to 8 should turn the image the way ImageMagick's -auto-orient does. Second, SetImageIndex should pick the right page or frame in every multi-image format, even when the format is found from the file's content rather than its extension. Third, the reader's background colour after a load needs to be fixed in place for GIF and for PNG.

The reader exposes two per-format switches for honouring the EXIF orientation tag. For JPEG it is EnableAdjustOrientation; for TIFF it is TIFFEnableAdjustOrientation. Nothing in this file checks either one against a reference, so a mix-up between a transpose and a transverse, or a mirrored turn, could go unnoticed. I want to test all eight orientations for both formats, with the switch off and on. ImageMagick's -auto-orient serves as the reference when the switch is on. When it is off, the reference is the source grid itself.

The input image has to make every orientation look different. A 3 × 2 grid of flat, distinct colour cells does this, because no flip or quarter turn of it maps onto another. I write it with HasEXIFData and SetExifOrientation, then load it back twice. With the switch on, orientations 5 to 8 swap width and height, so I check both dimensions before I compare any pixels. JPEG is lossy and blurs the cell edges. For it I sample only the centre of each 16-pixel cell and allow a tolerance of 8 per channel. TIFF must match exactly, with zero differences. I keep each format's switch setter as a lambda in a small table, which means including <functional>. If convert is not installed, the whole test is skipped, because there is no reference without it.

For SetImageIndex, the point is that one index works the same way in every multi-image format. It also has to work when the format is decided by content sniffing. So I copy each sample to a name ending in .dat and load it with LoadFromFileAuto. The cases are GIF, DCX, ICO and TIFF. For each I assert that FileType is detected correctly, that ImageIndex reads back as requested, and that the right image came out. Each format needs its own check. The GIF frames are slices of one RGBA dump, 320 bytes per 10 × 8 frame. DCX has a reference file per page. The ICO entries differ by width, 256, 32 and 16, which is enough to tell them apart. TIFF pages are compared against convert, and that single check is skipped when convert is missing, rather than the whole test.

For the background, my understanding is that a GIF load adopts the file's own background colour. A PNG load probably leaves the component's existing value alone, because the bKGD chunk is written but seemingly not read back. That asymmetry is easy to "fix" by accident, so I want it recorded. I save a small image as PNG with one background and as GIF with another. Before loading each, I set a distinctive background of my own. After loading, I expect the PNG reader to keep mine and the GIF reader to report the file's colour.

The colour comparison needs care with channel order. I build the fill colour as a TRGB whose fields I have noted as blue, green and red. I then expect the TColor 0x302010 from the GIF. Whether that packing matches how GetBackground builds a TColor is something I still need to confirm against the conversion code before I trust the constant.

The test should fix four things. All eight orientations must be correct, in both switch states, for both formats. Width and height must swap only when the switch is on and the orientation is 5 or above. The requested index must be honoured in all four multi-image formats when the format comes from content sniffing. The background rule must differ between PNG and GIF as described.